INTEREST reads its date and layout texts differently from the other exported routines. It reaches its day count by calling the exported GETNUMDAYS and only then guards its own work. It should treat its text arguments the way the rest now do, including not raising an invalid-date error when the cause is a refused layout buffer rather than bad dates. The amounts programs receive must stay as they are.

Today INTEREST returns 0.0 for a missing principal or rate. Otherwise it calls GETNUMDAYS, which runs its own guarded frame and reports -1 days after raising the invalid-date error. Then, in a second guarded frame, it uppercases the layout again and computes simpleInterest with yearBasisPerDay. The entry points are moving to frame::withTexts, which covers the listed text arguments, and GETNUMDAYS now skips the invalid-date raise when frame::refused() says a refused buffer caused the failure. Nesting one exported entry inside another would split the texts across two frames. It would also leave first and layout, used for the year basis, outside the frame that covers them.

So I wrap first, second and layout in one withTexts frame. Inside it I build the UpperLayout once and call countDays directly. I repeat the raise condition from GETNUMDAYS: invalid, kDayCountNoError not set, not refused. The reported days keep flowing into simpleInterest unchanged, so an invalid date still yields the amount for -1 days. Tests should pin down that invalid dates still raise with that amount, that kDayCountNoError suppresses the raise, and that a refused layout does not raise.